The layer dump in the composite-check inspector does not show a layer's effects or where its vector mask lies. When a composite differs from the reference, I cannot tell from the dump which effects are on, what their settings are, or whether an effect is unreadable. I also cannot tell how far a shape's outline reaches.

For each layer that has effects, the dump should print the master switch and scale. It should then print one line for each enabled effect, giving its settings and its colour or gradient. For a layer with a vector mask, the dump should print the outline's bounding box in canvas pixels.

Today dumpLayers prints each layer's adjustment, including its gradient stops, and then the raster mask line. A layer's `effects` block and its vector path are never printed. That leaves a blind spot now that the renderer reads ahead for layer effects and gradient parsing can run from any descriptor. If an effect renders wrongly, the dump gives me nothing to compare against.

I'll add two blocks after the adjustment output and before the mask line. The first runs when `l.effects.present` is set. It prints `masterEnabled` and `scale`, and adds "(unreadable)" when `l.effectsUnreadable` is set. I'll then loop over `l.effects.effects` and skip disabled entries. The editor keeps settings for every effect kind, so printing them all would bury the ones that matter. Each printed line gives the name from `engine::effectName`, the blend mode, opacity, size, distance and angle, with "(global)" when global light is in use. It also gives spread, noise, and position and paint type as ints. When `e.paint` is a SolidColor I print the colour. When it is a GradientFill I print shape, angle, scale, reverse, `alignWithLayer` and the stops, three channels per stop. Flags for a non-linear contour and a precise glow come last. I'm reusing `engine::Adjustment` for the paint rather than inventing another printer. A shared helper with the adjustment printer would be tidier, but the two formats differ: adjustment stops print four channels, effect stops print three. Inline code keeps the change small.

The second block runs only when `l.hasVectorMask` is set and `vectorPath` is non-empty. It walks every point of every polygon to get min and max. The coordinates look normalised, so I scale x by `s.info.width` and y by `s.info.height` to report pixels. The empty check matters: without it the 1e300 sentinels would be printed as bounds. `<algorithm>` is needed for min and max.

This is diagnostic output, so the test is a dump of a file with a drop shadow, which is effect-based, and a shape layer. It should show only the enabled effect with its colour, and bounds that match the shape in pixels. A second file should check that a layer whose effects failed to parse prints "(unreadable)".